When the configured visualizer program exists but the system refuses to start it, the visualizer launch fails silently, and the user sees nothing happen. It should show an error naming the program and giving the system's reason, the way the log viewer already does.

Today CBrunoxApp::LaunchVisualizer checks that the report and program are there and then calls StartProgram(VisualizerPath, files). It ignores both the return value and the error text. So a program that is present but cannot be started, for example because permission is denied, gives no feedback. The log viewer command already reports such failures with the system's reason. I will do the same here: pass an error string, and if StartProgram returns false, show a message box captioned "Visualizer" reading "The visualizer program '<path>' could not be started: <reason>."

To test this, the shared RecordingUi needs a way to make StartProgram fail. The log viewer test currently does this with its own BusyUi subclass that builds the error from the program name. I will give RecordingUi a startError field instead. When it is set, StartProgram starts nothing, records nothing in started, writes the reason to the error pointer if one is given, and returns false. The log viewer test then drops BusyUi and sets startError to the same "cannot start sh: Text file busy" text it produced before. The visualizer test sets a "Permission denied" reason and checks the exact message text, and that it is the third message shown.